When the project file exists but cannot be read (it is a directory, access is denied, there is an I/O error), the program today takes it for a missing file. It goes on to build a default project and tries to write over the name. The program should tell these cases apart. An unreadable project file should end the run with a message that gives the system's reason, and nothing should be replaced. A project or makefile name that points at a source file, whether by a hard link, a symlink or a different spelling of the same path, must also never be written over.

The file system interface's readFile returns an optional string. "Nothing" therefore covers absent, unreadable, a directory, a device and a pipe alike. A caller that loads the project file cannot tell "no project yet" from "there is one, but I could not read it", so it falls back to a default project and only fails later, when opening for writing. The fix is for readFile to say what it found. I'll return a FileContent holding a ReadStatus (kRead, kAbsent, kNotPlainFile, kFailed), the bytes, and a reason string carrying the system's wording for failures. A bool flag next to the optional would also work, but it loses the reason, and callers need that to write "cannot be read: <reason>".

On Windows, ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND both count as absent, because a missing directory means as little a file as a missing file. Every other refusal is a failure, and its FormatMessage text is trimmed of the line end and full stop. A non-disk handle becomes kNotPlainFile. Callers such as definesEntryPoint only care about kRead, so they keep their behaviour by checking the status. With the optional gone, the header can drop <optional>.

The second need is to avoid replacing a source through another name. Comparing strings is not enough. I'll add sameFile to the interface: on POSIX it compares device and inode, and for names not yet created it compares the same name in the same directory. On Windows it compares full paths without regard to case. With that in place, the ASCII-only sameNameNoCase helper probably has no users left and can go. The tests should pin down several things. A directory named as the project gives exit status 1 with the "cannot be read:" prefix, whose reason differs under Wine. A project file named as a source is refused. A read-only project is loaded and gets the retry box. A symlink from the project file to util.c leaves util.c unchanged.